The kit number field in the "read kit" dialog is a plain spin box, so it quietly corrects what the user types. It refuses 0 or 65 while typing and clamps values, which means the user never sees the dialog's own message asking for an integer between 1 and 64. The field should keep exactly what was typed, including 0, 65, an empty field or letters. The dialog should then check that text when OK is pressed and explain the error. The arrows should still step within 1..64.

Today CRead_Kit uses a QSpinBox with setRange(kFirstKit, kLastKit). Its validator rejects out-of-range input as the user types. The only case accept() ever catches is an empty field, which it detects by parsing cleanText(), and its comment says as much. Meanwhile kitNumber() returns value(), which the spin box has already fixed up. I want the typed text to be what the dialog judges. A QSpinBox can't give me that without fighting its validator and fixup. So I'll subclass QAbstractSpinBox, which keeps a free line edit, and supply the stepping myself.

The new box offers number(): the trimmed text parsed as an integer, or nothing if it isn't one or falls outside 1..64. setValue only writes the text. In stepBy, a valid number moves by the step and is clamped. Text that is not a valid kit number first jumps to the nearest valid one: a parsed integer gets clamped, and junk becomes kFirstKit. stepEnabled disables up at 64 and down at 1, and leaves both arrows on for invalid text so the user can recover. accept() then just tests number(). kitNumber() falls back to kFirstKit, since OK only gets through with a valid value. The header needs QAbstractSpinBox and <optional>, and the accessor's type changes. Tests should cover: typing 0, 65, empty or letters and pressing OK shows the exclamation; arrows from invalid text; and arrow limits at both ends.